The stream command cannot be driven cleanly by a script. Its only output is the running text report on stdout, so a caller has to scrape lines to learn the port, firmware, coefficients and frame count. It also searches for the unit and handles --port in its own way, unlike the other unit commands, so its errors and exit statuses differ from theirs. A timed stream that gets cut short by a signal still ends as a success. I want `stream --json` to print one JSON summary on stdout, with the running report moved to stderr. Port handling and failure statuses should match the other commands.

Today Stream builds a TnelHardCtl first and uses it to search for the unit when no port is given, calling CheckQX7700BComPortNo with 0x80. If nothing answers it throws "no unit answers on ports 1 to 149" with kStatusNoUnit. Setup declares --port itself with a 1 to 149 range check. Everything goes to stdout with printf: the "unit on port" line, the coefficient line, the per-second fps/mmHg/pulse lines and the final "frames" line. The CSV open failure throws with a bare 1. When HostLoop::Run ends because of an interruption, the code falls through, stops sampling, drains and prints the frame count as if the run had finished normally.

The other unit commands are moving to shared helpers from unit_check.h: FindPort for the search or the given port, and AddPortOption for the option. Stream should use them too rather than keep its own copy of the search. Then a missing or bad port gives the same message and status everywhere. Because the search no longer needs a controller, I can create the TnelHardCtl just before SetComPortNo. The CSV failure should use kStatusFailure instead of the literal 1.

For --json I keep the human report but send it to a chosen stream, stderr under --json and stdout otherwise. Every report fprintf and fflush then goes to that one target, so no lines are duplicated or lost. This is simpler than suppressing the report: progress stays visible on a terminal while stdout carries only the final document. Alongside the report I build a json object with the port, the device path from PortDevicePath, the firmware as "a.b.c", and the coefficients as a list of slope/offset pairs filled in the same loop that prints them. At the end I add the frame count, and the CSV path if one was written. PrintJson("stream", …) then emits it. Without --json the last line stays "frames N".

The failure paths need the partial result as well. When the device is lost I record the frames and pass the result into the Failure, so a JSON caller still learns how far it got. I need to confirm that Failure accepts a payload as a third argument and that the top level prints it under --json. If it doesn't, that has to be added. An interruption should only count as a failure when --seconds was given, since then the run was meant to end on its own. Without --seconds, Ctrl-C is the normal way to stop, so it must still end in success with the summary printed. The interrupted case throws kStatusInterrupted with the result after the unit is stopped, drained and closed, so the port is released cleanly either way.

The help text for --json should say that the report moves to stderr. The usage comments at the top of the file may need the flag too. The Failure constructor and the kStatusInterrupted/kStatusFailure constants probably live in commands.h, which needs a check.

Tests should pin down several things. A simulated run with --seconds and --json puts exactly one parseable JSON document on stdout, with port, device, firmware, six-ish coefficient pairs matching the text line, and a frames count that agrees with stderr. Without --json stdout is unchanged. An interruption during a timed run exits with the interrupted status, while an interrupted untimed run exits successfully. An unwritable --csv path gives the generic failure status. An out-of-range --port is rejected the same way the other commands reject it.